The About dialog, and several other small dialogs, open wherever the window system happens to place them instead of centred on the screen. That looks untidy next to the main windows, which already come up centred. All these dialogs should appear centred on the screen when opened.

The TAbout constructor builds its widgets and geometry, wires BitBtn1 to close, and installs the event filter, but it never positions the window. Some other windows do centre themselves, but each one repeats the same primaryScreen/availableGeometry/move block. I want one shared helper in a new header, tavrel::centre_on_screen, called at the end of each dialog's constructor. That means including the header here and in the other small dialogs, and swapping the copied blocks in the ranking, preface and main drill windows for the helper.

I call it last in the constructor, after the geometry is set, so rect() already holds the final size. The helper presumably has to cope with having no primary screen, as the old blocks did with their null check, but I still need to check that. A test should confirm that a newly built TAbout is centred on the available screen area. While in this file I also fold Image1Click onto one line, which does not change what it does.